ConvertKanjiCode takes its target as a plain int, and it shares one numbering with detection results. Callers can pass values that make no sense as a target, such as the old-JIS code, ASCII, or an arbitrary number, and the compiler cannot catch it. Detection results and conversion targets should be separate, strongly typed sets, so that only JIS, EUC or Shift_JIS can be asked for. Conversion behaviour must stay the same.

Right now DetectKanjiCode returns a plain int whose values come from an int-backed unscoped enum, and that enum doubles as the target for ConvertKanjiCode. Only 2, 4 and 5 are meaningful targets. The dispatcher first returns the text unchanged when the detected code is below kCodeJisNew, is undecided, or equals the target. It then switches on the target, and a default case swallows everything else, including kCodeJisOld. I want to split this into a scoped KanjiCode for detection and a three-value KanjiTarget for conversion, so an invalid target cannot be written. With the target closed to three values, the default case and the up-front early return are no longer needed. Each case already falls through to the unchanged return when the detected code is ASCII, binary, undecided or already the target's code. JIS-to-JIS covers both old and new JIS because the Jis case only converts from Euc and Sjis. I'll keep a comment saying that explicitly.

Every caller has to move to the new names: the header, the data tool's target map, the Cp932 guessing, the mail test and the detection test table. The fuzzer drops its range check and the old-JIS target. It should still check that ASCII, binary and undecided texts, plus texts already in the target's code, come back byte for byte. Note that for Jis only JisNew counts as the same code there.